The show's command line can now ask for a trace file (--trace) and an offscreen capture (--capture, with --fps, --from and --to), but on this platform the process entry ignores both. It only applies the display choice and runs WinMain. The trace should be opened before start-up so that start-up's calls are recorded. A capture that cannot be set up should fail before anything runs, with its own exit status. When the show ends, the trace should be closed, and a capture's result should decide the exit status.

Today main parses the options, applies them, answers the mode prompt from the display choice, and returns WinMain's result. Nothing looks at options.traceFile or options.capture, so the new flags parse and then do nothing. The window loop now has g_loopStartHook, which runs once before the first pass, and g_frameDoneHook, which runs after each OnFrame. That gives the entry a place to act once start-up is over and the analyser and timer exist.

The order of start-up steps is what matters. CheckCapture goes first, before ApplyCommandLine, so an impossible capture fails with kCaptureSetupExitCode before anything has been done. StartTrace comes after ApplyCommandLine but before WinMain, so start-up is traced. A trace that cannot open returns kUsageExitCode, though it is worth checking that this matches the documented statuses. StartCapture follows. I install StartLoop as the start hook only when capturing or tracing, which keeps a plain run hook-free as the window header promises. StartLoop calls TapFft with the capture flag and then, only when capturing, BeginCaptureFrames. It needs g_capturing, and the hook is a bare function pointer with no context, so the flag lives in a file-local global. A capturing lambda would not fit the pointer type. I assume the frame-done hook is installed inside the capture code itself. That still needs a look.

After WinMain returns, the trace has to be closed on every path, so StopTrace runs unconditionally. It should be a no-op when no trace was started, which I still need to confirm. When capturing, FinishCapture turns WinMain's result into the final status, so a capture that stopped early maps to 4 per the help text. Tests should pin down three things: setup failures exit with the capture status before start-up, the hook stays null in a plain run, and the exit status follows FinishCapture.